The director cannot be shut down. The display-link main loop checks a purge flag that nothing ever sets, so the engine never tears itself down. Applications need a public `end()` call that stops the director on the next loop turn. That turn should end the running scene, release every engine cache and the GL view, and free the director, so that a fresh one can be created.

Today the header declares `m_bPurgeDirectorInNextLoop`, and its own comment says nothing sets it. In `CCDisplayLinkDirector::mainLoop` the branch that handles the flag only clears it, at a marked teardown seam. So I need two things: a public `end()` that sets the flag, and a protected `purgeDirector()` that `mainLoop` calls in that branch instead of drawing. Deferring to the next loop turn rather than tearing down inside `end()` matters. A caller in the middle of a frame or a scheduler callback would otherwise destroy the director under its own stack. Because of this, `purgeDirector()` has to come last, and nothing of the director may be touched after its final `release()`.

The purge unschedules everything and drops the touch delegates. It then walks the running scene through `onExitTransitionDidStart`, `onExit` and `cleanup`. It clears the next scene and the scene stack and stops the animation. Then it purges the font config, drawing primitives, texture, shader, file-utils, configuration, user-default and notification caches, invalidates the GL state cache, and ends the view. The other file needs the matching includes. A test should check several things after `end()` and a pump. No frame is drawn, and the journal shows only exit and cleanup. The scene, texture, font and program are held only by the test. Notifications no longer reach old observers, and added search paths are gone. A new `sharedDirector()` has no scene and no view.